When a host automates or sets "amp gain" or "ir selection", the amp model and cabinet should switch just as a choice in the editor does. A state restore should still apply the model and cabinet once, with no extra switch from the follower.

Today the constructor stores the first amp model straight into stagedAmpModel and runs updateIRSelection once. I need something that notices later parameter changes from outside the editor and re-applies them. The staged model now carries a crossfade request in the same word, so the constructor must go through publishAmpModel with crossfade off rather than store a raw pointer. The test access that reads the staged index has to mask that bit too. I create the follower after updateIRSelection so the initial selection is not applied twice.

A list choice in the editor already writes "ir selection" itself. So only a host's change differs from what was applied, and I handle that side from the timer through followIRSelection. That also lets a restore or preset load re-apply the whole selection first. "amp gain" goes straight to updateAmpModel. A bare parameter listener would also fire during replaceState. So setStateInformation pauses the follower around the replacement, and the restore then re-applies model and cabinet once. Tests should check that a host write to "ir selection" changes the staged cabinet after the message loop runs, and that an "amp gain" change stages the matching model.